The song command-line tool handles only converting, dumping and clipboard files. Everything else the editor can do with a song has to go through the GUI: importing or exporting text tablature, naming a chord diagram or listing a chord's diagrams, and rendering a song to a WAVE file. None of it can be scripted, batch-run or checked in tests.

Add these operations to the tool as subcommands, using the same options the dialogs offer: string count, import mode and dash count, column width and track, tuning, and quality. Make their exit codes and error messages match the tool's existing conventions.

Today main loads the English language file, builds the message table, and then parses the arguments for convert, dump, clipboard and dump-clipboard. The --version option is handled generically before dispatch. Usage prints those four forms and returns kExitUsage. Refusals from the reader print a message key and exit with 2, and write failures exit with 3. I want the new subcommands to keep that contract. So a refused ASCII import exits with kExitRefused, after printing either the access key "ASCIIImp-AccesFicImpossibleImportationAb" or the string-count text from AsciiImportStringCountText. A failed tab write exits with kExitWriteFailed and prints "ASCIIExp-EcritureFichierImpossibleExportAb".

I'll dispatch the new commands before the --version handling. Each one gets its own argument list, args.mid(1), so the generic option scan never sees their flags. I'll add a small helper, TakeNumberOption. It removes "--name value" from the list, falls back to a default when the option is absent, and returns false when the value is missing or not an integer. Each command that uses it then checks that exactly two positionals remain. The --mode option is a word, so I take it out by hand before calling the helper.

For ascii-import I validate everything up front. The string count must be 1..7. In variable mode, --n is the number of dashes per quarter note, from 1 to 8, with 0 meaning the default of 1. In fixed mode, --n is a note value of 2, 4, 8 or 16, which maps to options.Mode 1 to 4; 0 means 4. Any other mode word is a usage error. The song comes from InitNewSong. The first track needs the requested string count and an open-string tuning. TuningFor covers a four-string bass (43,38,33,28), a five-string bass, a seven-string guitar and a standard six, and for other counts it truncates the six with -1. SetStringCount takes the previous count so the existing cells are reshaped. The output is written with WriteSongFileBytes at CurrentVersion with no chords.

ascii-export loads the song with the existing Load and Refused. It checks the column count against AsciiTab::MinColumns and MaxColumns. The track check is 1..TrackCount, and it has to happen after loading, because only then is the track count known.

The WAVE and chord commands depend on modules that some builds of the tool probably don't link: the synthesizer and the chord tools. I'll guard them with LB_SONGTOOL_WAVE and LB_SONGTOOL_NO_CHORDS rather than make the tool depend on them unconditionally. The WAVE renderer reads the global Config, so the wav command constructs a cConfig before rendering. It prints the rendered length in seconds, and its --quality index must be 0..11. The chord commands delegate to RunChordNamesCommand and RunChordSearchCommand, which fill an output string and an error string. I print both. If the code is 1 and the error is empty, I show Usage. Loading songs in older formats also needs InstallLegacySongFiles to be called at startup, and it probably helps the existing commands too.

For tests I want to pin down a few behaviours. Importing a six-line staff yields a first track with six strings. A staff whose line count differs from --strings exits 2 with the string-count message. Out-of-range --n, --strings or --columns exit 1, as do an unknown mode and a track number beyond the song's track count. Exporting at a given width produces lines no wider than that width. The usage text must list every new form.